The settings file is read and written too trustingly. A value outside what a key allows, such as a video mode past the table or a grid step of 51, is read back and written as if it were valid. An unbalanced quote can swallow the next section, and the next write makes that damage permanent. Nothing tells anyone the file is damaged. A failed write, for example on a full disk, can leave a broken file. Out-of-range values should read as the default and never be written. Damage should be reported by line and kept to its own line, the original file kept before the first write, strings should round-trip exactly, and a failed write should leave the file untouched.

The store probably leans on a generic INI reader and writer. A quote opens a value that runs until the next quote, even past the line end, and a write probably serialises the whole parsed map back to disk. That explains the reported damage. A `RootFolder="/srv/pages` line with no closing quote takes `[View]` and `MarginH=10` into its value. Once the store writes, the section is gone for good. The keys also carry a `minimum` and `maximum`, but nothing in the read or write path seems to consult them, so `Mode=99` comes back as 99 and callers index tables with it.

I want a line-oriented reader and writer. Each line is a section header, a key/value pair, a comment, or a problem. A problem is recorded as "line N: …" and stays confined to that line. The store then keeps an exposed `Problems()` list. In the damaged sample that gives three entries. Line 2 is the unbalanced quote, and its value is read literally, quote included. Line 5 is "this is no key". Line 6 is the unclosed "[Debug". `[View]` stays a section, so `MarginH` still reads 10. A write keeps every existing line byte for byte and only inserts or replaces the key's own line in its own section. Setting `Mode` to 4 puts `Mode=4` under `[Preferences]` after the `RootFolder` line, and `[View]` gets no `Mode`. Before the first write on a file with problems, the original bytes are copied to the path with ".damaged" appended. That way nothing a user could recover is lost. Startup should log each problem with the file path instead of refusing to run.

Range enforcement goes at both ends. On read, a stored value outside `[minimum, maximum]` falls back to the caller's default. So Mode=99 and DefaultTreeAction=-7 read 0, GridStep=1 reads 8, and ZoomFactor=9 reads 5, the smallest zoom. DebugLog=3 is in range and stays 3. On write, `Set`, `WriteInt`, and `WriteString` all refuse an out-of-range value for a known key and leave the file unchanged. The string path has to parse the number too, or it would be a back door. The bounds are inclusive: `Mode.maximum` is accepted and `maximum + 1` is not. Auto=2 must be refused, since booleans are 0 and 1. The mode range has to match the video mode table exactly, and a separate test should pin that.

Writes should go through a temporary file that is renamed only after a complete, flushed write. A short write then returns false and the original survives. I can test this with a helper that caps the process file size at a few bytes. It checks the cap is active, tries `Set(Mode, 3)`, and expects false with the file still reading "Mode=2".

Strings need an escaping scheme that my own reader undoes exactly, covering every case the round-trip test lists. That means leading and trailing spaces; commas, semicolons, `=` and `#`; quotes and backslashes; newlines and tabs; non-ASCII characters; text like "@String(x)" that a generic INI layer would take as a type marker; and the empty string. After each round trip the problem list must stay empty.

One existing test writes 41 and 42 into every instance-kind key, and some of those keys now have narrower ranges. I'll clamp 41 into the key's range and pick a neighbouring in-range second value. That keeps the test about the section each kind writes to rather than about particular numbers.